When a hardcopy plot page cannot be written to its printer file (for example, the disk is full), the run carries on as if the page were saved and the failure surfaces late or not at all. The run should stop at that page, naming the file and the system's reason, and exit as a failed run.

Today PLTCLS copies the recording into the output unit and calls unit_sync without looking at its result. The EPS trailer's unit_close is treated the same way, as is the rewind of the recording in copy_recording. For HP-GL (option A), CLSGRAF does not close OUTUNIT at all, so whatever fails there is left to the end of the run. The fix is to check each of these return codes and hand any failure to STPIOERR, which probably stops with the "*** File NAME: reason" message and exit code 1. For HP-GL, CLSGRAF should also close the unit. Where the unit is closed, I clear OUTUNIT before calling STPIOERR, so that a stop during cleanup does not try to close it again. Checking at sync time rather than only at close is what makes each page's failure show before the next question.

The same closing-time check belongs in cmd_output and WRPATTXT, whose list writes only report errors at close. The test symlinks FULL to /dev/full and writes the first page normally. It then reopens the output unit on FULL and expects the second page to exit with code 1 and the exact message. It covers both A and B, and uses dup2 because the message may go to stdout.